The command-line list reader signals failure by putting text in an error string next to its paths, so a caller can easily read the paths without checking. Failure should be something callers must check before they can reach the paths, and the list-file fuzzer should follow that.

Right now CommandLinePaths::FromArguments returns a CommandLinePaths whose error field is filled in on failure. The fuzzer checks paths.error.isEmpty() and then reads paths.paths. Nothing forces that check, and a failed read still hands back a paths object that looks usable. The same kind of thing is being fixed elsewhere. TimeTextToSeconds currently returns -1 both to refuse and for minus one second, and it moves to std::optional. So I am having FromArguments return Result<CommandLinePaths>. The fuzzer then tests read.ok() and only after that binds a const reference to read.value().

I am keeping it a reference rather than a copy, and the later checks stay the same. If ignored.avi appears among the paths, the bytes must contain it. Other callers of FromArguments probably still read .error and need updating, so they still need a look. The fuzzer should keep failing when a list file it just wrote is reported as unreadable.